When a configuration download finishes, it is parsed on the app-config service's own thread, and while it builds the "More Games" listing, that parse looks up the OWN_STORE_ID online setting. Settings belong to the main thread, so this lookup happens on the wrong thread. The lookup should happen on the thread that owns the settings, so that parsing on the service's thread only works with values it is handed. The listing must still leave out this game's own entry, and a caller with no own store number should see nothing skipped.

Today `GameEngineAppConfig::downloadFinished` copies the response body into a task on `_reader`. There it calls `read(body)`, which parses the plist and hands it to the other `read` overload, which calls `GameEngineMoreGamesListing::fromConfiguration`. That goes into `GameEngineMoreGamesListing::read`, which fetches `gameEngineOnlineSetting("OWN_STORE_ID")` itself so it can skip the game's own entry. The settings lookup is buried inside a function meant to be pure, and on the download path it runs on the service's thread, not the main thread. `parseConfiguration` and `configurationDownloaded` go through the same `read`, and they probably run on the main thread. Only the download path crosses threads.

I want the setting read at the edge, by the caller, and passed down as a plain string. In `downloadFinished` the lambda's init-captures are evaluated where the lambda is created, on the calling thread. So capturing `ownID = gameEngineOnlineSetting("OWN_STORE_ID")` there reads the setting before the work moves to `_reader`. The reader then hands that string to `read(body, ownID)`. Both `read` overloads and `fromConfiguration` take `ownStoreID` as a parameter. The listing's `read` loses its own lookup, and `GameEngineMoreGamesManager::updateNodesFrom` fetches the setting itself and passes it on. I could have cached the ID in a member at startup, but then a later change to the setting would go unseen. It would also still leave a hidden dependency in a static function. An explicit parameter keeps `read` free of the environment and easy to test.

The empty string matters. The header should say that "" skips none. The benchmarks call `GameEngineAppConfig::read(..., "")` and should behave as if the game has no own entry. The skip rules for dictionaries with no "ID" or "iTunesPath" stay as they are. Skipped dictionaries still don't count toward `limit`, so with a real ID the own entry should not use up one of the `kMaxEntries` slots.

Every caller of the changed signatures needs updating: the three paths in this file, `updateNodesFrom`, the benchmarks, and probably some unit tests that still need a look. A test should pin down three things. Passing a given ID to `read` drops the node whose store link holds it and keeps the limit count right. Passing "" drops nothing. The download path reads the setting before posting, so nothing on `_reader` touches settings.